Closing the main window while a calculation is running is not handled properly. The window manager's close box still reaches the window even when it is disabled. The program should first ask "Прервать расчет и выйти из программы?", with No as the default.

- **Yes** should stop the run at its next refresh, show no results, and end the program once the run has returned.
- **No** should leave the run untouched. If the user later stops it from the progress window, the results and summary captions should say at what time it stopped.

Closing when nothing is running should simply close. Pressing Enter on the focused "Расчет" button should start the run.

I need to check how the main window handles a close request while the calculation loop is running. The loop probably keeps the interface alive by processing events from inside the run, so the close box can arrive in the middle of a calculation even though the window is disabled. If the window simply closes or is torn down at that point, the calculation is still on the stack and may write results into a window that is going away. That is the case I want to make deliberate.

My plan is to handle the close event in the main window.

- **Run in progress:** ask the question in a QMessageBox with Yes and No, with No as the default button, so a stray Enter does not end the program. Ignore the event itself.
- **Yes:** set the scenario's Stopped flag, which the run already checks at each refresh, and record that a close is pending. Once the calculation returns, skip the results window, hide the progress window, and close the main window for real.
- **No run in progress:** the close goes through at once.

I prefer deferring the close over tearing things down inside the handler. The deferred route leaves exactly one place where the run unwinds, and that is the route the progress window's stop button already uses.

To end the program I want the window to announce that it has closed, through a signal. The test can then observe it with a QSignalSpy, and the entry point can connect it to quitting, which still needs a look. The signal must fire exactly once. When it is a deferred close, it must fire only after the run has returned, never from inside the nested handler. A later ordinary close must fire it once as well.

Answering No must change nothing. The run keeps going, the progress window's stop button still works, and the results appear as usual. Since a stopped run now has a visible note, the results caption should read "Результаты расчета — Расчет остановлен на N с", and the critical-times summary should carry the same note. The time should be in the window's number format, with a decimal comma and at most two decimals. A completed run keeps the plain caption "Результаты расчета". That formatting belongs to the results window, where its own tests pin the rounding cases. Here I only check the shape of the caption with a regular expression, since the exact stop time depends on timing.

One edge case is a close request arriving again while the question is already open, or after Yes has been given. That should not ask twice, so the second test also counts that the box appeared only once. The other is Enter on the "Расчет" button. A plain QPushButton in a non-dialog window probably reacts to Space only, so Return needs handling for that button to start the run.

The tests should pin down five things:

- The question's text, and that No is its default button.
- That Yes leaves Stopped set, shows no results window, hides both the main and progress windows, and emits the close signal once and not before the run returns. I use a long end time, 1000, so the run is certainly still going when the timer fires the close.
- That No keeps the window visible, emits no signal, and lets the progress window's stop produce the annotated captions, leaving the editor empty.
- That a later close when idle goes at once without asking again.
- That Enter on the focused button yields the plain caption.